When a financial report's selection matches nothing, today the run still produces output: a page holding only the column headings, which is then printed, previewed or saved to a file. The user can't tell this apart from a broken report, and paper gets wasted. Instead, such a run should print and save nothing and tell the user there is nothing to print.

Right now, running the insurance analysis over a service-date range with no qualifying payments still produces text. It contains "Payments" but not "Totals", so the report writer emits its headings whether or not any line was written. The cleanest fix belongs in the shared report output. There, ending a report that holds nothing should send nothing to the printer, open no preview and write no file, and it should show a single nothing-to-print message. Patching each report to count its rows would be the wrong place. Graphs already say "nothing to graph", and that message is probably better folded into the same one so that every report speaks alike. Statements also need a look: the progress window has to be gone before the message shows, and an aging run that prints nothing should also say there is nothing to print.

In this test I'll change the empty case so it runs through RunFinancialReport to a text file under ScriptedMessages. The run should still succeed, because an empty selection is not an error. The last message should be the nothing-to-print text, and the file should not exist afterwards. I remove the file first so that a stale copy can't mask the result.